Copying a string into a fixed-size character field is written by hand in many places. The main game file uses a formatted print with "%s" in two of them. Each site handles truncation, null input and termination in its own way. All bounded copies should behave the same and read the same, starting here.

In the main game file, PlayMusic stores the played file name in m_szMusicFile with snprintf and "%s", sized by sizeof. AddCreditsLine writes each credits line into g_szCredits with snprintf, using kCreditsLineSize. Both work, but they hand-roll a bounded copy that a string helper header already provides as CopyBounded. That helper has an array overload that takes N from the type, and an explicit-size overload. Using it names the intent, "cut to fit, always terminate". Other files mix snprintf, strncpy with size minus one, and manual termination, which is why one helper is preferable.

For m_szMusicFile I use the array overload so the size can't drift. The credits rows keep the explicit kCreditsLineSize form. The comment that long lines are cut, never copied past, should stay true. The helper's handling of null and its returned truncation flag still need a look. Both call sites probably ignore the flag, and callers already reject empty or null input. A test should pin down that a name longer than the buffer is cut and null-terminated.